The history command's --json output is a flat copy of its CSV columns. It names the instrument under "instrument" and gives versions only as bare numbers. Every other --json output names the instrument "name" and carries a version as both a number and its text. History JSON should follow that same shared vocabulary so consumers can parse all commands alike and read versions without decoding them.

Right now the CliHistory JSON test checks that each line is an object whose sorted keys equal HistoryColumnKeys(), the CSV header keys. It also checks typed values such as serial_number, an integer id and result_code 1. So the JSON is defined as the CSV keys, including "instrument" and numeric old_version/new_version with no readable form. That breaks with how other --json outputs probably describe a record: the kind as a number and the instrument as "name", and a version as an integer plus its text. I want history to match that instead of keeping its own dialect.

I'll keep deriving the expected key set from HistoryColumnKeys() so the CSV stays the single source of fields. I'll map "instrument" to "name" and add old_version_text and new_version_text, rather than hard-coding a separate list that could drift from the CSV. The emitter needs the matching rename and the two text fields. The CSV header itself must stay as it is, and the CSV read-back test still covers it. The test should pin down kind equal to 14 and name equal to "Tallix" for this serial, old_version still an integer, and old_version_text starting with "TX ". I'll check the prefix only, so the exact version formatting isn't over-specified. The test name changes to say the JSON carries the CSV's fields in the commands' vocabulary.